The download command can report success even when something it fetched never reached the disk. A failed save of the settings file after the download goes unnoticed, and files that could not be written go unflagged at the end. A second download started against the same program folder can also run at the same time as the first. When the central database is unreachable, its message and warnings are not printed. Scripts need a distinct exit status (4) and a last line that names what is missing. Another run on the same folder should be refused, and database trouble should be visible without failing the download.

Today `Download` builds a `CliLink`, starts the program and runs `session.Download`. After `cl.Close()` it stores the last serial with `ini.Save` and throws the returned result away. It then goes straight into printing the summary and working out the exit status. The acquisition's `NotSaved` list and the store result in `DownloadOutcome` get no final say. A failed write is therefore easy to miss in the middle of the summary, or it surfaces only as exit 0. Nothing stops two downloads from working in one program folder at once.

I pull the summary and exit-status logic out into a separate `Report` function, declared before `Download` and taking what it needs: the link, session, options, outcome, start time, `checkClock` and evidence settings. This lets `Download` get the status code first and then append its own epilogue. The other route would be to thread a "not saved" check through every return inside the reporting code. That would scatter the rule, and I could not be sure the missing-files text really ends up last. With the split, `Download` copies `acq.NotSaved` and adds the `IniResult` message if the settings save fails. After `Report` returns, it prints each entry, then one closing line, "не сохранено:", joining them with "; ". Only a 0 becomes 4. A non-zero status from `Report`, such as 3 from the clock check, is kept, because that failure says more. When nothing is missing, the status from `Report` passes through unchanged.

For the central database, a failed `out.store` prints its message to stderr, and each warning is printed with a "central database:" prefix. The status is never changed, since a database that is down must not fail a download that otherwise worked. The folder lock is taken before `StartProgram`, so a second run touches nothing. A busy folder prints the reason and returns 1, not the 2 that `Fail` uses for usage and setup errors. That way it reads as an operational refusal. The lock itself, `LockProgramFolder` on `CliLink`, belongs to the link layer and still needs writing or checking there, including when it is released. The command's help text also gains the exit-4 sentence.

Tests should cover these cases:
- A forced write failure, in either a downloaded file or the settings file, gives exit 4 and a final stderr line that names it.
- A clock mismatch together with an unsaved file keeps exit 3.
- A second concurrent download against the same folder exits 1 without writing anything.
- An unreachable central database still ends with exit 0 and prints its message on stderr.